Opening a large JPEG in the editor takes a long time. The window shows nothing, and nothing can be done, until the whole full-size image has been decoded, even though the single views only ever show a screen-sized copy. What is wanted is a screen-sized picture of the JPEG, shown at once, when a file is opened at start-up. The full-size decode should then finish in the background. Every later edit, view and save must work on the full-size image as before. Other formats, and files that are too large or cannot be read, should keep behaving exactly as they do now.

Today CEditorImages::Read destroys the old m_file under m_lock and bumps m_nGeneration. It then calls ReadEditorFile with no lock held and hands the result to Install. So the whole decode of the full-size image happens on the caller's thread, and nothing can be drawn until it is done. For a big JPEG that is the visible delay. The single views go on to shrink m_file to fit the client area anyway, so most of that decode is not needed to put the first picture on screen.

My plan is a second entry point, ReadShowingPreview, which takes a DisplayFit and a "decoded" callback. Read then becomes this function called with no fit and no callback, so the ordinary path stays the same. When a fit is given, I ask ReadEditorPreview for a scaled-down DCT decode plus the file's bytes. If it comes back not ready, I fall back to Install(ReadEditorFile(...)). That matters because the preview path is silent about problems, and the ordinary read stays the one that decides and reports, TooLargeToOpen included. When it is ready, I wrap DecodeEditorBytes in a std::packaged_task, keep its future in m_pending, and under the lock store the preview together with the full width and height. I also bump the generation so the display copies are keyed afresh.

I use a packaged_task with a future, not a detached thread that writes into m_file. The worker then takes no lock, so the owner can join it while holding m_lock without a deadlock. This is what SettleFullSizeHoldingLock relies on. It joins the worker, or runs the task inline when no thread was started or std::thread threw std::system_error. It then gets the result, drops the preview, clears the full size and installs the file. Any problem from that install goes into m_fullSizeProblem, since the caller of ReadShowingPreview has already returned. StartFullSize is kept apart from reading, so the document can show the preview first and start the worker after ShowImage. That ordering needs checking in LoadChecked.

Every operation that touches m_file first has to settle the pending full size: Install, Replace, FileChanged, Rotate, Crop, RemoveRedEye, Resize and Clear. Otherwise they would act on an empty m_file, or race with the worker. ReadShowingPreview settles too before it starts. A pending decode belongs to the image being replaced and must not be installed over the new one. It also resets m_fullSizeProblem. The destructor joins the worker, because the task captures the callback, and that callback captures the document. Compose has to settle too, except for the single and blank views. ComposeSingle also settles if the preview does not cover the fitted size, which happens after a zoom.

The callback runs on the worker thread. The document posts it to the GUI thread and checks a read counter there, so a stale completion from an earlier file does nothing. I still need to look at whether any getter other than those listed reads m_file directly and so needs settling too, such as save or the EXIF info.

Tests should cover these cases. A preview read returns success with HasImage true, and m_file is filled only after settling. An edit or a rotate made while the decode is pending settles first and then applies to the full image. Reading a second file while the first is pending installs only the second. If no thread can be made, settling runs the task inline. A non-JPEG, or a preview that is not ready, goes through the ordinary read with the same problems reported. A decode failure in the background ends up in m_fullSizeProblem.